When a zip or archive is imported and some of its entries cannot be written to the temporary folder, for example because the disk fills up or a file size limit is hit, those entries quietly vanish. The user gets a shorter import and is never told that songs are missing, let alone why. Each entry that could not be written should show up as a failed import result. It should carry the song's usual folder and file name, and the system's own reason, such as "File too large" or "No space left on device", rather than a vague or empty error.

At present, unpackArchive hands each safe entry to a local writeFile, and that function returns only a bool. When mkpath fails or the open fails, it returns false; when the write is short or the flush fails, it removes the partial file and returns false; either way the caller ignores the result. Truncated files are kept out, which is correct, but the entry itself is lost without a trace. unpackArchives returns just the folder path, so it has no channel for reporting anything else. There is a second problem: QFile's default write path is buffered. A full disk therefore tends to show up as a short count or a failed flush, and errorString is then unhelpful, which is the same kind of "Unknown error" the library restore used to report.

I plan to make unpackArchives return a small struct holding the folder and the list of unwritten entries. Each unwritten entry becomes a FailedImportSource wrapped around a FileImportSource for the target path relative to the destination. Because it keeps its relativeSubdir and displayName, it lands in the import results exactly where the song would have been, and its message is "could not be unpacked: " followed by the reason. The writer becomes a public writeEntryFile that returns an optional error string. It opens the file Unbuffered so the failing write reports errno directly, and it relies on the shared writeAll helper instead of a single write call. A folder that cannot be created gets its own message naming that folder. An injectable EntryWriter parameter, defaulting to writeEntryFile, lets tests simulate a full disk without actually filling one.

Hostile entries such as "../evil.cho" still have to be skipped quietly. They never reach the writer, so they must not appear in the unwritten list. The archive-wide written-bytes limit still returns early, and that is separate from write failures. Callers that used to take the plain string, such as the folder import test, now read .folder. The import path should feed scan.sources() plus unpacked.unwritten into importSources so the lost entries are counted among the results.

The tests need to pin down three things. First, under a real file size limit, the entry that is too large is absent from disk and is listed as "Set/large.cho: could not be unpacked: File too large". Second, with a writer that runs out of room after one file, every later entry is listed in order with its subfolder, including "Set/Live/b.cho", while the hostile entry is absent. Third, the test fixture's unpack helper should keep the unwritten list and expose it as "subdir/name: error" lines by reading each source and catching ImportSourceError.